The websearch benchmark measures only the link-checking run: 2,000 links fetched in parallel, timed against curl. It never exercises the result-page reader. A search engine can send a very large result page with all of its entries on one line, as Mp3Bot does. How long the reader takes on such a page is never measured, and nothing checks that every entry gets found. I want the benchmark to also time reading one large Mp3Bot-style page against a plain scan of the same bytes. It should fail when entries are missed. There should also be a way to run that page measurement on its own.

Today main builds a temporary songs folder and runs the 2,000-link check. It prints timings, descriptors, RSS and stalls next to the curl anchor, and it exits nonzero only when the found count differs from the link count. The page-reading path is never touched here: LoadMemoFromMemoryStream splits the lines and PageExtractors finds the entries. Elsewhere WebSearch now reads engine replies through a body that can be cut at MaxPageBytes, and a test feeds an endless page whose last line is one long run of filler. A one-line page that is megabytes long is therefore a real input. If the reader is quadratic on long lines, a search stalls, so I want a number for it.

I'll add a second row that builds an 8 MB page in memory. It opens with the html and TR/TD header the Mp3Bot extractor expects, then appends entries of the form td, anchor with href, file name, all with no newline between them, until the size is reached, and ends with a single newline. Building the page in memory keeps a server and the network out of the measurement, so the number is the reader alone. Each round times LoadMemoFromMemoryStream plus PageExtractors::extract(Mp3Bot, ...). The anchor is std::count of '<' over the same bytes. That is the cheapest pass over the data that still reads every byte, so the ratio says how far above a linear scan the reader sits. I keep the best of Rounds for both, as the link row does.

PageExtractors needs an ExtractionSink. A small CountingSink counts CheckLink calls and SearchDone calls. It reports SearchAllDone as false and knows no result captions, so nothing short-circuits the extraction. For the hosts I use EngineHosts::fromQueryPrefixes with three test prefixes, because the extractor takes hosts as an argument. The row returns whether the links handed on equal the entries written. That way a reader that silently drops entries on a long line fails the benchmark instead of only looking fast.

The file names carry artist and song numbers. That keeps the entries distinct and roughly realistic, so any name cleaning does real work. I vary the artist modulo 97 so the hrefs are not all alike. I'm assuming every generated entry passes the extractor's checks and goes to CheckLink. If some were filtered, the equality would fail, and the check would tell me that as well.

In main I copy the arguments and remove "--page-only" from the copy before reading the link count from position 1. That way the flag may come in any position without being mistaken for the count. The page row always runs first. With --page-only, main returns on the page result alone and skips the temporary folder and the curl run, which makes it quick to repeat while working on the reader. Otherwise the final exit code requires both the link count and the page read to succeed. The header comment gets a sentence on the new row and the updated usage.

The test to pin down here is the benchmark's own exit code. A run with --page-only must exit 0, which means every one of the entries on the single line reached the sink. The printed ratio is for reading, not for asserting, since timings vary between machines.